When a torrent holds thousands of files and only some are chosen, the list of chosen file IDs makes the request to the router longer than its web server accepts (8 KB). The router refuses that request, yet fvctl reports the torrent as sent. The queue listing and the "queued" line also print every ID, which can run to thousands of numbers. fvctl should refuse such a choice before queuing it and explain why. If such a choice reaches the queue anyway, sending it must fail and name the task. Long choices should be shown in a short form.

Today `fvctl add --only` turns the chosen files into a comma-separated list of IDs in the entry's Checked field and queues it. The upload then sends that list to the router in the request line. With 4000 files and every second one chosen, the list is far past 8 KB. The router's small web server answers a request line that long with a bare 500, and our side treats the choice as delivered. The user gets a torrent whose files are not the ones chosen, with nothing to say so. The queue listing in `asText` and the "queued (%2)" line print Checked whole, so one entry can fill the terminal.

I check the size before queuing. `FileUpload` gets a `choiceFits` test against the 8192-byte limit. It takes the temp folder into account, because the request also carries the path of the copy, not just the IDs. `AddCommand::chooseEntry` calls it and returns `kExitBadInput` with a message that names the torrent and the count and points to `--files all` or fewer with `--only`. I do not split the choice across requests, because the router takes the choice in one request. I also do not widen it to all files without asking, because the user asked for a subset. The file-selection window does the same check at OK and offers "Send all files" or "Choose fewer".

The queue file can be edited by hand, so an oversized choice can still reach sending. For that, `sendFileChoice` returns false when the router refuses, and the sender reports it with a new "FAIL:The router took %1 but refused its choice of files." text. Sending that entry again should find the torrent already on the router and send only the choice, so the upload count stays at one. Choosing all files stays short and is accepted. Adding it after the refused run hits the "already on the router" outcome (exit 7). The router simulator needs the same 8 KB request-line limit with a bare 500, or none of this can be tested. For display, a static `choiceSummary` leaves anything up to 60 characters as it is. Longer choices become "N files: first, second, ... last".

The CLI test should pin the exact refusal text with "2000 files" and "(8 KB)", exit 2, an empty queue and no upload posts. It should also cover the hand-written queue entry: exit 9 with the named failure and one upload post, then a second send with still one post, then "--files all" giving exit 7. A separate test checks that `choiceSummary` leaves "All" and "0,2,5" unchanged and turns 2500 even IDs into "2500 files: 0, 2, ... 4998".